Format knowledge in the batch command line lives in several places at once. These include the input sniffing, the rule for which format a result keeps, and the text of the extension error and the --help options. Adding a format means finding and editing each of these places, and any one that is missed goes out of date. I want all of them to follow the single list of formats, so that one entry there is enough.

Right now SniffKeptFormat opens the file itself, reads the first 8 bytes and hands them to DetectPictureFormat. KeptFormat sends JPEG and PPM inputs to PNG by naming them. The extension error in PlanBatch spells out ".bmp, .png, .tif, .tiff, .pgm or .ppm" by hand. The new format rows already carry the signature, the extensions and whether a writer exists. So each of these can ask the list instead. Sniffing becomes a call to DetectPictureFile(path). The error text is built from JoinWords(WritableExtensions("."), " or "). The program options use the same helpers, so help and errors cannot disagree.

For KeptFormat, I test !IsWritableFormat rather than naming JPEG. That way any read-only format added later also falls back to PNG. PPM stays an explicit case, because it is writable but is still kept as PNG. A file that is too short or unreadable should still give nullopt, as it does today. I need to check that DetectPictureFile handles that case the same way.

Tests should pin down four things. A JPEG input is kept as PNG. A PPM input is also kept as PNG. BMP, PNG, TIFF and PGM inputs are kept as they are. A bad -o extension produces a message that lists exactly the writable extensions, with their dots.